The engine's `Outlet` interface has one method in camelCase, `publishRetained`, while `publish`, `receive` and the MQTT client's own `publish_retained` use snake_case. That odd name shows up in every outlet implementation and at every place the engine publishes meta topics. Please rename the retained-publish method on the interface to match the rest of the code. Behaviour must stay exactly the same: retained meta topics still go out as before, and overrides keep compiling and overriding.

Today `Outlet::publishRetained` is a virtual method whose default falls back to `publish`. `MqttOutlet` overrides it and forwards to `client_->publish_retained`, and the test `Recorder` overrides it to collect into `retained`. The engine calls it when it writes meta topics. In `queue_descriptions` it writes the writable flag, chosen from `read_only`. In `end_description` it writes the device name, the units, the description, and the `object_name` fallback that is used when the description is empty or could not be read. Only the name is inconsistent. So the fix is a plain rename to `publish_retained` across the base class, both overrides and every call site. I am not adding a deprecated alias, because that would keep two spellings of the same hook.

The risk is an override that is missed. Any subclass I do not update without `override` would quietly stop overriding and fall back to the default, so retained topics would go out non-retained. The `override` keywords in `MqttOutlet` and `Recorder` turn that into a compile error, but I still need to search the project for other uses of the old name. The existing `Recorder`-based tests should keep passing unchanged. They pin down that the units, description, name and writable topics land in `retained` and not in `published`.